When stan.json is a link to stan.json.tmp, a save that fails partway (a refused rewrite, a write error) can lose the saved chain: the stale temporary holding it is cleared first. A failed save should leave the chain readable through stan.json, and a successful save should still leave stan.json a plain file.

Right now create_temporary only calls create_exclusive on stan.json.tmp. Its comment says a stale file of that name is removed, never written into. That is fine when the temporary is debris, but not when stan.json leads to it. Then the temporary is the only copy of the chain, and if the save fails after it is cleared, stan.json dangles. So before creating the temporary, I check with a new platform::leads_to(stan.json, stan.json.tmp): it follows the first name and not the second. If they lead to the same file, I rename the temporary over stan.json with rename_replace. That makes stan.json a plain file holding the chain, and the fresh temporary can then be made as usual.

A hard link is the awkward case. Renaming one name of a file onto another name of the same file probably does nothing, and Wine treats the two names as one file. So I loop. If the names still match after one rename, I fail with STATE_FILE_LINKED rather than destroy anything. I add leads_to for both POSIX and Windows, and it returns false when either name is missing. The tests need to pin down four things: a refused rewrite keeps the chain, an injected write fault keeps it, every saver turns a symlinked stan.json into a plain file holding the new state, and a hard-linked pair fails with STATE_FILE_LINKED and leaves the content unchanged.